The test fixture can only answer yes or no to the operator. It cannot answer a question that offers several named answers, such as wait, take the latest reading, or cancel, when collecting while readings are unstable. It also cannot cancel a wait partway through. Tests need a way to record these choices, pick an answer, and cancel a wait at a chosen point, so the new unstable-collect behaviour can be checked.

Today, for the operator's questions, the fixture's public state holds only `questions` and `questionAnswer`. It hooks the operator's yes/no question so tests can see what was asked and answer it. The operator is gaining a choice among named answers and a cancellable wait, and tests drive both through hooks. So the fixture needs matching state. For choices I'll record each question in `choices` and its answer list in `choiceAnswers`, and return `choiceAnswer`. That defaults to 0, the first answer, which matches the default the window and CLI give. This mirrors how questions are handled now.

For waits, a yes/no flag is not enough. A test has to cancel at a specific step, for example the first step or a later one. So I'll count steps in `waitSteps` and cancel when the count equals `cancelWaitAt`. Zero means never, because the count starts at 1. The constructor's hooks have to be wired to this state. Tests should pin down which answer list is offered, which path each choice index takes, and that a wait cancelled at step N stops the collection.